The spot balance grid only lists raw quantities per asset: wallet, cross wallet and balance change. It gives no idea what a holding is worth, so a user holding BTC next to USDT cannot see their position in dollar terms. Each spot balance should also show its value at the last traded price. That value should follow the price as it moves, and it should stay blank when no price is known.

The balance data set today creates a keyed ASSET field, three extended fields, WALLET_BALANCE, CROSS_WALLET_BALANCE and BALANCE_CHANGE, and a RAW memo. It formats the three numbers as "0.0000", and DoUpdate copies the three numbers from the TqmtTraderBalance into the row. The balance object is gaining a Value property, which the spot client fills from a per-asset price stream. This data set has to carry it through. I add a VALUE extended field in the same creation loop so it sits with the other numbers before RAW. It gets its own "#,##0.00" display format because it is a currency amount, not a quantity. The grid frame gets a matching column.

The main edge case is an unknown price. The client reports 0 for a non-quote asset whose price has not arrived yet, and for futures balances, where it never sets a value. Writing 0 would look like the holding is worthless, so when Value() is 0 I clear the field to leave the cell empty. The catch is that a zero wallet also shows blank, which I accept. A test should check that BTC at 1.5 and 30000 reads 45000 in VALUE, and that USDT values at par. It should then move the price and check that the row follows.